Several test and source files don't match the project's formatting rules. Running the formatter over the tree rewrites them: include order, over-long lines, table layout, short case labels and one-line functions. Any check that expects the tree to be formatter-clean fails, and every unrelated edit to these files picks up a pile of whitespace noise. I want these files brought into line with the formatter's output so a format pass leaves them alone and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In the help-files test, `help/help_files.h` sits in the block of project includes after gtest and the system headers. The formatter's include ordering puts the header a file tests first, followed by a blank line, and then the rest. The project-file and project-checks tests have the same problem with `shell/model/projectfile.h` and `shell/model/project_checks.h`, so I'm moving each subject header to the top in the same way. One other source file includes `shell/model/fixed_numbers.h` twice. The second copy is only noise, so I'm dropping it while I'm in there.

The rest is line layout. The one-line loop in `Describe` runs past the column limit, so its body moves onto its own line. The `writeBytes` call in `IndexReaderSortAndFilter` gets its arguments wrapped. Test-case tables that were hand-aligned or bin-packed get the formatter's treatment. In `ArgumentRule`, the two rows of three cases become one case per line. The long first row in `StartPageSearch` is split across fields. The counter-key list in the project-file test and the long concatenations in a couple of helpers get re-flowed to fit the limit. In the drag-and-drop source, short `case` bodies collapse onto the label line, and in the panel GUI test a trivial forwarding function like `Add` goes onto one line, because the style allows that.

I could keep the aligned tables and wrap them in formatter-off markers. The tables are a little easier to scan that way. I'm choosing against it. Exceptions tend to spread, and the point of this work is that one formatter run is the single source of truth. One case per line also reads fine and makes later additions show up as clean single-line diffs.

The main edge case is the adjacent string literals in the byte-order-mark case and the Latin-1 text check. These are "\xEF\xBB\xBF" followed by "1\t0\tA\ta\n", and "Gr\xC3\xB6\xC3\x9F" followed by "e \xC3\xA4ndern". They are separate literals on purpose. A hex escape consumes every following hex digit, so merging them into one literal would turn `\xBF1` or `\x9Fe` into a different, out-of-range escape. The formatter only puts each literal on its own line and keeps them separate, which is what I need. I'll still read those spots after formatting to be sure nothing got joined. The `<< "Latin-1 without a byte-order mark"` message also has to stay attached to its `EXPECT_EQ`.

Nothing here should change what any test checks or what the drag code does. The reordered includes are probably self-sufficient, since each header now has to compile first in its own test, and that's a useful side effect. If one of them relied on something included earlier, it fails to build now and needs its own include, which is worth fixing rather than hiding.

For verification, the existing tests are the check. They should build and pass unchanged: the content-reader cases, index sorting, argument and start-page rules, project-file write order and counter presence, and the panel GUI toggles. The formatting itself should be pinned by running the formatter again over these files and getting no further changes, so the result is stable.